The About box tests cost more than they are worth. One of them moves the real mouse pointer to fixed pixel positions and checks the copyright link's colour, so it depends on the actual pointer and on the exact layout. Others repeat setup: the caption check and the Enter/Escape check each show the box separately, and the "no system information program" case is split from the PATH-search case. I want a smaller About box suite that still proves the title and version, closing on Enter and Escape, the message when no tool is found, and finding an executable tool on PATH.

Right now every About box test goes through a fixture whose SetUp shows a frmAbout and waits for it to be exposed. A small Label helper looks up children by name. On top of that there are four fixture tests. The first checks lblTitle and lblVersion. The second moves QCursor to six points mapped from the dialog and expects lblCopyright's WindowText to turn green or black. The third presses Return and then Escape. The fourth empties PATH and clicks cmdSysInfo. A separate AboutSysInfo test drives frmAbout::FindSysInfoProgram with two temporary folders on PATH.

The hover test is the one I want to drop. It moves the real system pointer and relies on hard-coded coordinates such as 100,134 and 200,152 landing on the link, the OK button, the separator or bare background. Any layout, font or platform change moves those points, and it needs a pointer that can actually be moved. The behaviour it covers is cosmetic. I am not willing to pay that fragility to keep it, so it goes, and the QCursor include goes with it.

The caption check does not need its own shown window. Constructing the dialog is enough to read the two labels, so I fold it into the Enter/Escape test as a plain TEST. The test builds frmAbout("Quorvane", QIcon(":/quorvane.png")) once, checks "Quorvane" and "Version 3.0.0", and then runs the existing loop that shows the box, waits for exposure and sends each key. The fixture and the Label helper are no longer used, so both are removed.

The two system-information tests merge into one. It puts two temporary folders on PATH, with a plain, non-executable file named hardinfo in the first. That file covers the edge case that used to be tested separately: a file with a known tool name that is not executable must not count as a program. With only that file present, clicking cmdSysInfo must still bring up "Quorvane: System Information Is Unavailable At This Time", and the box must stay visible. So the message path now also shows the non-executable file is ignored, not just an empty PATH. The same test then writes an executable xfce4-taskmanager into the second folder and expects FindSysInfoProgram to return its path. That shows the search skips the non-program in the first folder and carries on to the later PATH entry. The separate check that the result is empty at the start goes, because the message assertion already covers it. I also have to show the box myself before clicking, since there is no SetUp doing it any more.

In the timer callback I drop the null check around the active modal widget. If no message box appears, the test should fail loudly rather than quietly leaving the text empty. I still assert on the exact title-and-text string afterwards.

The other test files are being trimmed in the same spirit, for example the register tests and the interruption table, and the shared test helpers are being reshaped. That reshaping probably needs a look to confirm that ScopedEnv, WriteExecutable and the QTest, QTimer and QTemporaryDir includes still reach this file. After the change, this file should pin down four things: the title and version text, closing on Return and Escape, the unavailable message with the box staying open when only a non-executable candidate exists, and discovery of an executable candidate in a later PATH folder.